Several runtime components, among them the event manager, shared memory, task and file components, each declare file-local helpers with the same short generic names: a log tag, a pool-lock guard, lookup and post helpers, event handle arrays, export tables and the component description. Compiled separately they coexist, but when several of these sources land in one translation unit (probably a combined or unity-style build) the build fails on redefinitions. These components should build together with no change to behaviour, log tags, export names or component registration.

Today the event manager keeps everything private in an anonymous namespace: the constant `tag` holding "CmpEventMgr", RAII guards `PoolLock` (taking a pool handle) and `ListLock`, helpers `find` and `new_record`, the component hook `hook`, the IEC entry `open_iec`, the version constant `V`, the export tables `iec_exports` and `c_exports`, the class list `classes`, and the `description` passed to `RtsComponent<description>::Entry`. The shared memory, task and file components do the same with `tag`, `cmp_id`, `pool`, `PoolLock`, `find`, `post`, `events` and `expand`. Anonymous namespaces give internal linkage per translation unit, so separate builds are fine.

The trouble starts when these files share one translation unit. All unnamed namespaces in a translation unit are the same namespace, so two `constexpr const char* tag` definitions become a redefinition, and two `struct PoolLock` definitions clash even more visibly, since the event manager's constructor takes an `RTS_HANDLE` while the shared memory and task versions take nothing and lock their own file-level pool. Functions like `find` or `post` with different parameter lists would quietly become overloads, which is worse than an error: a call could bind to another component's helper. So every colliding file-scope name needs to be distinct per component.

I could wrap each component's internals in a named namespace inside the anonymous one, but that means qualifying the description at the `CmpEventMgr__Entry` site and touching every out-of-namespace use, and it still leaves short names that read the same in a debugger or grep across components. A short component prefix (evt_, shm_, task_, file_) on just the names that collide is mechanical, keeps each file's structure as is, and makes clashes unlikely as more components join. I only rename what plausibly collides: `create_adapter`, `delete_adapter`, `get_event`, `get_class`, `post_copy`, `call_all` and `register_callback` keep their names in the event manager, and likewise `file_pool`, `suspend_reported` and friends stay in the other files. Whether any of those still clash with a component I am not touching needs a look when the combined build is compiled.

Care points: the tag's string value must stay "CmpEventMgr", since it is passed to `MemPoolGetBlock2` and `MemPoolDelete` and probably shows up in memory accounting. The IEC export names are string literals and the NIDs like 0x779853A9 stay, so apart from the version constant in every row, only the function referenced for "eventopen" changes. `RtsComponent` is instantiated on the address of the description object, so renaming that object changes nothing observable. In `EventPostByEvent` and `EventOpen` both pool lookups must point at the renamed `evt_find`, and every `ListLock` inside `call_all`, `register_callback`, `unregister` and `EventDelete` must become the renamed guard, keeping its scopes exactly as they are so the locking behaviour is identical.

Beyond this file, the same treatment goes to the shared memory component (its pool, tag, cmp id, driver-reported flag, lock, record lookup), the task component (tag, cmp id, pool, event array, context-reported flag, lock, post helper) and the file component (tag, event array, expand, post helper). Their references to these names, including those further down in those files, must all follow, and I should check the export macros do not expand to any of the old bare names.

A test should build the affected components in one translation unit and confirm it compiles, then run the existing event manager behaviour: create, duplicate create returning ERR_DUPLICATE, open with wildcard, register, post, delete while posting. Export table lookups by name should still resolve "eventopen" and the rest.